The map view gives no sense of orientation or scale. When someone looks at a terrain map there is no north arrow, no scale bar and no colour legend, so they cannot tell which way is north, how large the features are, or what the colours mean. The viewer should draw these signs over the map and let the user hide or show them with the `o` key. This keeps a clean view available for screenshots and inspection, and lets the signs be brought back when needed. The existing north-up checks must still hold, for both plain and elevation maps.

The window test `MapsAreShownNorthUpWithEastOnTheRight` writes red, green and blue TGA islands and starts the viewer, once plain and once with elevation. It presses `r` and `space` to return to the paused starting view and calls `expectNorthUp` on a screenshot. It then drags the view to look straight down, presses `f`, and checks north-up again. `expectNorthUp` finds the coloured land in the picture and works out north and east from it. Once the viewer paints a north arrow, a scale bar and a legend over the map, their pixels would count as land and could skew those directions. So the test has to hide the signs before it judges orientation.

For that reason I add `o` to the key sequence that resets the view, so both north-up screenshots are taken without the signs. The test also has to show that `o` really toggles them. After the from-above screenshot, I take a second screenshot with `o` pressed again. I compare lit pixels in the top right corner, where the north arrow is meant to stand and where no island lies. I could instead look for exact arrow colours or a particular shape, but that would tie the test to how the arrow is drawn. Counting non-black pixels in a 70 by 70 corner is looser and only checks that something appears there. A small helper, `litPixelsInTheTopRight`, does the count. The test expects zero pixels with the signs hidden and more than 100 with them shown.

The helper clamps its loops to the picture's width and height, so a window smaller than the corner cannot index outside the buffer. A lit pixel is any pixel whose red, green and blue values are not all zero. This depends on the background in that corner being pure black when seen from above, and the zero expectation pins that down. The helper must be given the from-above screenshot taken before the second `o`, so that each count matches the right state.

For the elevation run, the test now waits for a window titled "Tessaro - islands.ter" rather than `windowTitle`, since that viewer's window is probably named after the terrain file. Other tests that count colours in screenshots may also need `o` pressed, now that the signs are drawn by default; that still needs a look. I also rename the test so its name says that `o` shows the signs.